When a file's programme sound has holes or overlapping timestamps, the mixed output drifts out of sync with the video. Only the first audio frame is placed by its time, and every later frame is simply appended after the previous one, so a gap pulls all later sound earlier and an overlap pushes it later. A long stretch without programme sound also lets video and other streams run far ahead of the mix, so the muxer has to buffer a lot. Programme sound should stay at its timestamps throughout, and the mix should keep up with the other streams.

Today `queueProgramme` uses a frame's `best_effort_timestamp` only once, guarded by `programmeStarted`. If the sound starts after the file's start, it pads with silence. If it starts before, it sets `skipProgramme`. From then on every resampled frame is appended straight onto the programme queues, and `programmeSamples` counts what was queued. So the queue position is just a running sample count. Any discontinuity in the programme stream, whether a dropped packet, a splice or a repeated section, moves all later sound against the video, the narration and the duck regions computed from narration times.

The fix is to place every timestamped frame. I convert its time to the mix rate, relative to `input->start_time`, and compare it with where the queue currently ends, which is `mixed` plus the front queue's size. If the frame is later, I append silence up to its time. If it is earlier, I drop the part that covers time already queued or already mixed by setting `skipProgramme`. The resampler adds delay and the rescaling rounds, so an exact comparison would produce constant tiny pads and trims. I only correct when the difference exceeds `mixRate / 50`, which is 20 ms. The very first frame is always placed, which keeps the old lead-in and cut behaviour. Frames with no timestamp are still appended back to back. `programmeEnd` becomes the furthest point the queue has reached, instead of a count that silence and skipping would have to keep correct by hand.

The second problem is pacing. When there is no programme audio, the main loop already mixes narration up to each packet's dts, capped at `narrationLength`. When there is programme audio, nothing but programme decoding moves the mix forward. If the sound stops early or has a long hole, video packets keep arriving while no audio is written, and the muxer has to hold everything. I want one pacing rule for both cases, so I move it into its own helper called for every packet that has a dts. Without programme sound it behaves as before. With programme sound it mixes up to ten seconds behind the packet time and treats the programme as silent there, which `mixUntil` already does. This stays ahead of the muxer without racing past programme audio that is only slightly late in the interleave. The cap becomes the larger of `narrationLength` and the file's length, so silence can cover a programme that ends before the video does. Because of this I compute `timelineEnd` from `fileDurationMs` once, before the loop, rather than after it.

Running ahead is what makes the overlap handling necessary. Once the mix has passed a point, programme frames that arrive for that time must be dropped rather than queued late. `queueEnd` includes `mixed`, so the skip covers that case too. The `skipped` and `made` bookkeeping further down should be checked to make sure it handles a skip larger than one frame's output. The `std::max` on `programmeEnd` also needs to hold when a whole frame is skipped.

At the end, the final `mixUntil` runs to the larger of `programmeEnd` and `narrationLength`. `extendedByMs` is measured against the larger of `programmeEnd` and `timelineEnd`, so the report means the same thing it did before.

Tests should pin down several cases. A programme stream with a deliberate timestamp gap should keep sound after the gap at its original time, with silence filling the hole. Overlapping timestamps should not push later sound back. Jitter under 20 ms should leave the sample count untouched. Audio that ends well before the video should still give a complete, correctly interleaved output and the right extension report. A file with no programme audio should give the same output as before.